The PatchWorker test for a file the user cannot read runs the patch_pass helper as the unprivileged nobody user. It does this by building a shell command string with setpriv and quoted arguments, then reading the output through popen. This is fragile with paths or URLs that contain quotes, and it duplicates plumbing. The test should launch the helper through the shared test support for running subprocesses instead.

Today the test formats one command line: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the helper path from VELMORA_TEST_HELPERS_DIR, with manifest_url() and the root path wrapped in single quotes. It hands that to popen and reads lines with fgets into a 4096-byte buffer, trimming one trailing newline. A single quote in the temp path would break the command. A line longer than the buffer would be split into several entries. Nothing checks the helper's exit status, because pclose's return value is thrown away. I want to use the shared support/subprocess.hpp: build an argv vector with testing::helper_path("patch_pass"), wrap it with testing::as_nobody, and run it with testing::run. No shell parsing is involved that way.

testing::run probably returns the whole output at once, so I split result.output on '\n' myself. The loop has to handle a final line with no trailing newline, where find returns npos and substr takes the rest. It also must not add an empty entry after a trailing newline, which holds because start then reaches size and the loop ends. The EXPECT_THAT on lines should keep pinning the warning about the locked file. It is probably worth also asserting the exit status if the result carries one.